Each fuzz seed generator repeats the same boilerplate: it checks the arguments, prints a usage line, creates the corpus directory, and numbers the seed file names. The qvdf seed tool is one of these copies. It should share that handling with the other generators so their behaviour and file naming stay consistent and a fix only needs to be made once.

At present seeds_fuzz_qvdf's main does everything itself. It rejects any argc other than 2 by printing "usage: seeds_fuzz_qvdf CORPUS_DIR" and returning 2. It then calls create_directories on argv[1] and keeps a counter n, so the write lambda builds names of the form seed_N.qvdf. The reader, footer and prefs generators hold near-identical copies of this code. I am moving all of them onto a shared helper in tests/fuzz/SeedCorpus.h. In that helper, FromArguments returns an optional, which is empty when the arguments are wrong, and main still returns 2 in that case. NextPath takes an extension and gives the next numbered path.

This file then only needs <optional> and <string> (Image still uses std::string), and it no longer needs <cstdio> or <filesystem>. The lambda keeps capturing by reference and now calls corpus->NextPath(".qvdf"). I still need to check that the helper prints the same usage text using the tool name it is given. I also need to check that it creates the folder and numbers files from 0 with the same seed_ prefix, so existing corpora and scripts are not affected. A quick check is to run the tool into an empty folder and compare the file names and count with the old output.